Skinned popup menus show stale state for items that are bound to an action. A TMenuItem with an action whose OnUpdate handler changes the caption or enabled state (for example, a "new note" entry that becomes disabled and reads "full" when the limit is reached) appears in the skinned menu window as it was last set. In a standard VCL menu it would show the updated state. Before the window appears, each visible action-bound item should update its action, and the window should draw the result. Actions of hidden items should not be asked to update.

When TskSkinMenu::OpenMenu builds a TskSkinPopupWindow, it lays out and paints the items from their current properties. Nothing gives an item's action the chance to run its OnUpdate first. Any state an update handler would compute (caption, Enabled, probably Checked as well) is therefore missing from the first paint. The fix belongs in the open path. Before the window is shown, and ideally before items are measured, I walk the items, and for each visible one with an action I trigger the action's update so the changes flow back into the TMenuItem. The window is then built from those updated items. Running the updates after the window is shown would cause a visible flash and a second layout pass, so the ordering matters.

Hidden items are skipped. Their actions are left alone, and they also do not become item objects in the window. This matches the sibling work on buttons, where clicks now route through Click and the action, and ActionChange maps Checked onto Down for grouped buttons. Actions drive controls the same way everywhere.

The test attaches an OnUpdate that records whether the popup window already exists and is visible. It then changes the caption and disables the action. It pins down several things: OnUpdate runs exactly once; the window is not yet visible when it runs; a hidden item's action never updates; the window holds two item objects for three items; and the TMenuItem reflects the new caption and disabled state. A screenshot records what is drawn. After CloseMenu, the test pumps messages so the window is cleaned up.